Changing between light, dark and system appearance in the settings window should recolour every open window straight away, before anything else happens. Today windows only hear of the new palette once the event loop runs again. The settings window needs to be able to make this choice.

In the appearance code, usePalette picks a style and calls QApplication::setPalette. Top-level windows are only told about the change once the event loop runs again, so for a moment the old colours stay on screen. I will send an ApplicationPaletteChange event to each of QApplication::topLevelWidgets() myself. A widget passes it on to its children, except those that chose a palette of their own. Sending it directly, rather than posting or waiting for the queued one, means every window shows the new colours before anything else happens.

The settings window is where the appearance is chosen, so its constructor now probably takes an AppearanceSettings next to LanguageSettings. Every place that builds it has to change. That includes the accessibility test, which builds one window of each kind and checks that every control has its text as its name and takes keyboard focus. The test now needs an AppearanceSettings instance to pass in. Whether the new appearance controls meet that accessibility check is worth confirming. A separate test should pin down that a top-level window's palette updates as soon as usePalette returns.